The test environment's isolation step, which gives the test process a private temporary XDG_RUNTIME_DIR and deletes it at exit, uses more indirection than the job needs. It should read plainly, still create the folder, export it, and reliably remove it when the process ends.

Today isolate() builds the mkdtemp template in a local string. It copies the result into a function-local static reached through runtimeDir(), and registers a separate named function, removeRuntimeDir, with std::atexit to remove_all that path. That is an accessor plus a helper just to carry one path to an exit handler. I can make the path a namespace-scope std::string that starts as the "/tmp/vr-XXXXXX" template and let mkdtemp fill it in place. The cleanup then becomes a capture-less lambda passed straight to std::atexit.

The point to get right is lifetime. The string is initialised before main, so its destructor is registered before isolate() registers the handler. Handlers run in reverse order, so the lambda still sees a live string, and a short comment should say so. Because the template is overwritten, isolate() now works only once per process; I'll check that callers call it once. A test should confirm that XDG_RUNTIME_DIR names an existing directory after isolation. I'm also tightening the TempHome doc comment so it describes its own folder handling more concisely.